The editor offers completion as you type, but it has no other writing helps. It cannot expand Emmet abbreviations with Tab. Renaming a start tag does not rename its end tag. Misspelled Danish words in the page's text are not underlined. Each of these helps should work in every open document. Each should have its own checkbox in the settings dialog, be on by default and be remembered between sessions.

Today the main form's header forward-declares TFuldfoerer and TPartnerTag. startVisning creates them, and visningTilknyt attaches them to each document's edit control when that document is activated. Only completion can be toggled, through setFuldfoerelse. I follow the same pattern for the three new helpers. I forward-declare TOmdoebPar, TEmmet and TStavekontrol and hold each as a nullable pointer member. Each is built from the no-end-tag list in startVisning and attached in visningTilknyt. The header gets a single setSkrivehjaelp(emmet, omdoebPar, stavning) instead of three setters, because the settings dialog saves all three together. startVisning also calls it with the stored values.

Other code has to change as well. The editfont options file gains fields 7–9, and a file without them leaves each help on. The settings form gains three checkboxes. The edit context menu puts spelling suggestions first. Tests should check reading an old file, the round-trip save, and that the toggles reach the helpers.